Plot axes can briefly hold a wide range paired with a very fine tick interval, for example when a narrow range is widened or the user wheels out far. Because the chart lays an axis out with whatever interval it holds at that moment, this can mean hundreds or millions of ticks, which makes the plot stall or hang. Every axis should keep only a handful of ticks at every moment, whatever order the range, tick count and zoom changes come in. The test helpers need to be able to catch a regression without hanging.

Right now PlotView::setRange sets the axis range first and only afterwards calls placeTicks to pick an interval. Widening from a fine interval to a wide span therefore lays the axis out with the old, tiny interval for a moment. The wheel handler is worse: it calls the axis's own setRange directly and never re-places ticks at all. Band zoom on mouse release also leaves the interval untouched. The fix in PlotView is to move a coarser interval in before the range grows and to route the wheel through our setRange.

I want the shared test support to be able to observe this. TickWatch connects to rangeChanged, tickIntervalChanged, tickTypeChanged and tickCountChanged on both axes. At each of those moments it computes the tick count: the axis's tickCount, or for TicksDynamic with a positive interval, (max − min) / interval + 1. It records the maximum in most_. If the count is not finite or is above the limit, which defaults to 1000, it records limit + 1 and immediately sets a coarse interval of a quarter of the span. That way a fault shows up as a failed expectation instead of a hung test. It also checks once on construction.

I am also extending BoxAnswerer with an answers list of text-fragment and button pairs. The last matching fragment overrides the default answer, so tests can answer different boxes differently. If the chosen button is missing, it still falls back to Ok. Tests should pin down, across orderings of range, tick-count and wheel steps, that the peak stays small and that the final count lies between 2 and the requested count plus one.